The mempool tests have two separate cases that each set up a pool just to check a small edge. One checks that a null block and a null pool are ignored. The other checks that destroy frees everything while blocks are still out. These should become a single case that covers both behaviours, with the same assertions still in force, so the suite is smaller and easier to read.

Right now NullBlockAndNullPoolAreIgnored creates a pool of 2 blocks of 4 bytes. It frees nullptr with nothing out and with one block out, and checks that nallocated stays at 0 and then at 1. It ends by destroying the pool and calling mempool_destroy(nullptr). DestroyFreesEverythingWithBlocksOut creates a second pool inside an AllocScope, expects exactly 3 allocations, takes two blocks out, destroys the pool and expects live() to be 0.

The first test already destroys its pool with one block still out, so it is doing the second test's job without checking it. I'll wrap it in an AllocScope, assert 3 allocations right after mempool_create(2, 4), and check live() == 0 after both destroy calls. The count of 3 comes from the old test's 4×32 pool, so I'm assuming it doesn't depend on block count or size. That needs a look at mempool_create. Checking live() after mempool_destroy(nullptr) also confirms that the null call allocates nothing. One block out instead of two still exercises destroy with blocks outstanding.